The connection code cannot reach the menu's pending-connect flags through an interface. It has to know MenuController itself to see or clear a pending login, account-creation or other request. Once the socket is accepted, it should be able to ask which request is waiting and clear it, through the same narrow interface it uses for the other menu operations. The existing menu behaviour must not change.

MenuController keeps three public booleans, connectThenAccount, connectThenOther and connectThenLogin, which record what to do once a connection is accepted. CreateAccountButton sets two of them, connectThenLogin and connectThenAccount, directly. MenuController now also implements protocol::MenuConnectionService. That interface identifies requests with a PendingRequest enum (kAccountCreation, kOther, kLogin), so it needs a query and a clear that map each enum value onto its field. I am writing IsPending and ClearPending as switches over the enum and not exposing the booleans, because that keeps the interface free of the controller's field layout. IsPending returns false after the switch, in case a value outside the enum ever arrives.

ClearPending must clear only the named flag. The test sets account and login, checks that other reads false, clears login, and then expects account to still be true. The same test also exercises the other overrides through the interface: CloseListBox, ClosePrompt, RestoreSavedLogin (the test expects loginCooldown to be 500) and ClearBusyFlag.